When a page holds text pasted from a Greek document, exporting the project through the RTF menu item can produce a file that a word processor does not read back as Greek. Greek text survives the paste, but after export and reopening in an office suite it should still read as the same Greek letters, not mis-decoded bytes. Non-Latin text must survive the round trip, or exported documents are unusable for those users.

Pasted rich text comes in as RTF with an \ansicpg1253 code page and a font whose \fcharset is 161 (Greek), and the Greek letters are stored as \' hex escapes. Going through richedit::ReadRtf and then richedit::WriteRtf gives the page text that the RTF export later writes out. The likely fault is that something on this path, the writer or the exporter that merges page RTF into one document, loses the code page or the font charset. A reader then decodes bytes such as \'d9\'e1 as Western, and the output is accented Latin letters where Greek is wanted. I still need to check which of these steps drops the information. The safer fix is probably to keep the charset tied to the font so the escapes stay meaningful in the exported file. Rewriting the text as Unicode escapes would also work, but it would change output for every existing page.

The test should use a real consumer, not our own reader, because our reader may forgive the same gap. I load demo.wkp, put the round-tripped Greek sample on the first page and export through the RTF1 menu item, answering the file dialog and the message box. Then I convert the result with LibreOffice to UTF-8 text and check that "Omega Ωα." appears. The test skips when soffice is missing. It needs the RtfWriter include.